A slider's groove and thumb are painted by two separate, near-identical blocks of GDI code. One is in the control's own paint handler. The other is in the routine that draws a slider into a printed or copied view. The two copies have to be kept in step by hand, and any fix to one can silently miss the other. That would make a printout or clipboard copy of a view look different from what is on screen.

The wanted outcome has three parts:

- Both the live control and the print/copy drawing render the groove and thumb from a single definition.
- On screen, the pending (typed-text) outlined thumb keeps its current look.
- Monochrome output keeps black and white with an outlined white thumb.

Today `draw_slider_window` does its own painting. It creates a shadow pen and a light pen, picking black and white when `mono` is set and the system button colours otherwise. It draws a two-line groove through the middle of `g.track`, vertically or horizontally depending on the low style bits. It fills the thumb with white or the button face colour. It then either outlines the thumb with the shadow pen (mono) or gives it light top-left and shadow bottom-right edges. The same groove and raised-thumb logic exists again in the control's `paint`, where the only real variation is that a `pending` thumb is outlined and not filled. Nothing forces these two copies to agree.

I want one routine that paints the groove and thumb from a track rect, a thumb rect, an orientation, an "outlined" flag and a mono flag. Both callers would use it.

For the control, outlined is `r.pending` and mono is false. For the print path, I offset the rects with the existing `at` lambda and pass the style-derived orientation. I pass `mono` as both outlined and mono, because the old print code outlined the thumb only in monochrome.

In mono the helper has to reproduce the old result: a white fill with a black rectangle. So its rule is to fill when not outlined or when mono, and to outline when outlined or mono. This also means a colour printout still shows a raised thumb even while text is pending, exactly as before; I am not changing that here.

The print routine still needs a shadow pen afterwards for the sunken value field. I will create that pen just before drawing the field and save `old_pen` at that point, so the existing cleanup stays balanced with `SelectObject(dc, old_pen)` and `DeleteObject(shadow)`. The light pen is no longer used in this file, so its deletion goes. The helper must create, deselect and delete its own pens and restore the DC's pen, otherwise the later selection would capture the wrong original.

The control's thumb fill moves from `GetSysColorBrush` to a created brush of the same `COLOR_BTNFACE` colour, which should look identical. The helper needs a declaration in the slider header so the print code can call it.

The clipboard code in the neighbouring files has the same kind of duplication, in its `METAFILEPICT` setup. It is worth folding into one function in the same pass, keeping the rule that the metafile is deleted when the clipboard does not take it.

For checks, I would compare printed or copied views in colour and monochrome, for both vertical and horizontal sliders, against output from before the change; they should match pixel for pixel. On screen, I would compare the control with and without pending text. I would also watch GDI object counts across repeated paints to make sure no pen or brush leaks.